The helper program that shows a strip, a dialog and an ordinary window and then prints "ready" with their native ids sometimes hangs forever under openbox. If the window manager is still starting, it can drop a map request, so a window never becomes exposed and "ready" is never printed. The helper should recover from a dropped map request. If the windows still cannot be exposed, it should give up within a bounded time and print a clear failure, so the tests that drive it do not stall.

Right now a repeating QTimer named exposed checks whether each window's windowHandle() reports isExposed(). It returns early while any window is not exposed, and otherwise it stops and prints the ready line. Nothing ever re-requests a map and nothing times out. So when openbox loses a map request during its own startup, that window stays unexposed and the timer polls forever.

I plan to keep the same polling timer and collect the three widgets into a QList so I can test them with std::all_of. I will add two QDeadlineTimers. The first is an overall 15000 ms deadline: when it expires and the windows are still not all exposed, the timer stops and the helper prints "not exposed". That gives the caller a definite line to fail on instead of a hang. The second is a 2000 ms remap timer: when it expires, every window that is still unexposed is hidden and shown again to issue a fresh map request, and the timer is rearmed for another 2000 ms. I only remap the unexposed windows, so windows that are already mapped are left alone. The deadline check comes first, so a remap never happens after the helper has given up. A test should check that the ready line still appears normally. Whatever reads the helper's output probably needs to treat "not exposed" as a failure, and that still needs a look.